Chord scoring multiplies every profile bin by every template weight on every call. Bank templates only hold weights of 0.0 and 1.0, so most of those products are known to be zero. Scoring should avoid that wasted work and still return exactly the same values.

Today the scoring loop walks all 12 bins for every template. It computes t*p, p*u for the complement, and t*(largest - p). With 0/1 weights that amounts to summing profile bins over the template's notes and over its other bins. I want ChordTemplate to work out, once, whether its weights are all exactly 0.0 or 1.0, and to keep the note bins and the other bins in ascending order. A scorer can then sum only those bins. I prefer this to special-casing in the scorer, since the template knows its own weights and Rotate and Complement produce new templates. That means each constructor path has to call the indexing helper, which still needs checking.

The shortcut is exact only when nothing non-finite appears. If a bin is infinite or NaN, 0*p is NaN, not zero, and the same holds for 0*(max - p). So the scorer must fall back to the full loop in those cases. Ascending order keeps the additions in the same order as the full loop. Tests should compare the fast path and the full loop exactly, including profiles shorter than 12 bins and ones with infinities.